The update dialog's closing summary shows raw plural placeholders like "2 over-long value(s) cut." and "1 directory(s) left out: no usable address." Users should see proper English instead: "1 directory", "2 over-long values". The counts in these messages should also use the locale's number grouping. The text reads as unfinished today, and it is the last thing users see after an update.

Today `summary` and `loginsRemovedText` build their counted phrases with `frmUpdateDB::tr(..., nullptr, n)` and `%n`. That only gives a real plural when a translation with numerus forms is loaded. With no English translation file, the source text comes through verbatim, "(s)" and all. I could ship an English .ts file just to hold numerus forms, but that adds a build step for one language. It is simpler to have a small helper pick between a singular and a plural source string on `n == 1` and put the number in front with `%L1`. Both strings still pass through `tr` at run time, but because they reach it through a variable rather than as literals, lupdate will not extract them for translation. The plain counts ("%L1 new, %L2 changed, %L3 removed" and the "and %L1 more" tail) switch to `%L` as well, so large numbers group consistently. Zero never reaches the helper, because each phrase is guarded by a non-zero check.

The existing catalogue test must now expect "2 over-long values cut." and "1 directory left out". Those cover the plural form for 2 and the singular form for 1. I am also extending the complete-run test to check the dialog while rows arrive. Once the second progress bar moves, the labels should read "Connected" and "1 of 1 rows read". That pins the in-progress counting text as well as the final summary.